Every key of the settings file is spelled out several times: its default in the struct's member initialisers, its section, name and default again in the loader, once more in the saver (in its own order), and a field-by-field copy into the shared settings in the front window's loading. Adding or renaming a key means touching each of these places, and they can quietly disagree on a default or a section. Each key should be described once, with loading, saving, the starting defaults and the copy to the shared variables all following that one description. The file format and its section order must not change.

Today SettingsFile::load walks [Device], [Output], [Program] and [Macro] by hand. Each field gets a readString, readBool, readInteger or readThousandths call with its default written inline, for example "8462" for Port, 200 for MeasDelay and -1000 for DefaultWatt. The measuring delay is then clamped between MeasDelayMin and MeasDelayMax. If macro 3 has neither a caption nor a command, it becomes "Read Identification" / "*idn?". SettingsFile::save writes the same keys in a different hand-kept order: most of [Device], then [Program], then [Output], then the init strings, then the writeProgram callback, and finally [Macro] with Caption and Command for each number in turn. ConfigAccessCode is read but never written. The header repeats the defaults as member initialisers, and FrontSettings::LoadSettings copies the fields one by one into Settings and Session under other names, such as CheckRES to CheckResOn and MeasDelay to CheckDelay.

The cause is that a key's facts (section, name, kind, default, count, whether it is written, and which shared variable it feeds) are spread over four places with nothing tying them together. I am moving them into one key table in core/settings_keys.h, with one row per key or numbered family. The loader, saver, constructor and LoadSettings will all iterate those rows. I could have kept the hand-written loader and added only a defaults table, but then save and the shared copy would still drift. The table has to own every one of those facts.

Loading becomes a loop over the rows and their counts, using a read helper and setFileValue. The detected monospace font is passed through, since it serves as one key's default. The macro-3 fallback stays after the loop because it depends on two keys together. The MeasDelay clamp disappears from load, so it has to live in that row's read rule. I must confirm that before relying on it. The constructor applies the table's defaults with an empty font. The header therefore drops its initialisers and notes that the monospace family and macro 3 are decided on loading.

Saving has to keep the layout users already have. The program's sections, written through writeProgram, must come before [Macro]. So I call the callback just before the first row whose section is Macro, and at the end if no such row exists. Caption and Command must stay interleaved per number. Adjacent numbered rows in the same section with the same first index and the same count are therefore grouped and written number by number. Rows not marked written, such as ConfigAccessCode, are skipped so the user's line stays untouched. Within each section the row order now comes from the table, so the table's order should follow the old write order where that matters.

Outside this file, LoadSettings replaces its field copies with SettingsKeys::copyToShared. It keeps only the widget and local-variable assignments, plus the side effects (fast mode, wide layout, the font line). The shared-state header gets a note explaining that its start values can differ from the keys' defaults. Those start values apply only while no settings file has been loaded.

A test should check several things. A default-constructed SettingsFile must equal one loaded from an empty document, apart from the font and macro 3. An empty load must give the macro-3 fallback, and it must not apply once either Caption3 or Command3 is set. Out-of-range MeasDelay values must come back clamped. Save-then-load must round-trip every written key. ConfigAccessCode must never be written. In the saved document, Caption1, Command1, Caption2 must appear in that order, and the writeProgram sections must come before [Macro].